When the pointer rests on a message row, its two hover buttons (the read-state toggle and Trash/Delete) stand on a margin of the row's colour. That margin fades out towards the middle of the row, so pieces of the subject and preview text still show between the buttons and beside them. A text line can also be sliced through, leaving half of it visible above or below the buttons. This looks broken. Any text line the buttons overlap should be hidden whole, and every other line should stay whole and untouched. This has to hold for narrow rows, wide rows and selected rows.

Today each hover button in `MessageRowDelegate::paint` gets its own backing of the row's colour. The backing extends `buttonBacking` around the tile and then fades over `buttonFade` through a `QLinearGradient` towards the middle of the row. The tiles sit at the leading and trailing edges, so the wide stretch between them is only partly covered. Subject and preview text there stays readable through the fade. The backing is also sized to the tile, not to the text, so a line whose glyphs only partly overlap the tile's height gets cut. The top or bottom half stays visible, which is worse than showing the line or hiding it.

I want one strip across the whole row, from `background.left()` to its right edge, painted in the row's own colour: `paletteGray19`, or the accent when the row is selected. Its height starts at the tile's height and grows to include every text line it touches. Because growing can bring in another line, I repeat the pass until nothing grows. After that I add a margin of up to `buttonBacking` above and below, clamped so it stops at the nearest line outside the band, and clamp the whole strip to the row background. Every line is then either fully under the strip or fully outside it. A mask or clip could keep the fade, but the fade is the thing that leaks text. Any answer based on pixel height instead of line boundaries brings the cut lines back.

To do this, `paint` has to know where each line lies. `ClampedText` needs a `lineRect(i)` accessor that exposes `QTextLayout::lineAt(i).rect()` relative to the first line. In `paint` I collect the spans of the sender line, the subject, the preview and any chip lines into a vector of top/bottom pairs as they are laid out. The now-unused `buttonFade` and the gradient include go, and I add `<utility>` and `<vector>`. The class comment in the header should describe the strip, not the fading margins.

There are edge cases. Two lines can sit so close that the band's margin would otherwise reach the second one, and the margin clamp must stop at the line's edge. In a short row the band can reach the background's top or bottom, hence the clamp and the `std::max(0, …)` on the height. Narrow and wide rows wrap the subject and preview differently, so which lines get hidden changes with the width. The selected row uses the accent colour, so the check for text has to compare against that colour, not gray.

The test renders one row unhovered and hovered at widths of 300 and 560, plus a selected row at 300. It uses a two-line subject and a three-line preview chosen with no descenders, so each run of pixel rows containing ink is exactly one line. Ink means a summed RGB difference above 48 from the row colour, which tolerates anti-aliased edges. The test only looks inside the rounded corners, found via `outerHorizontal`, `outerVertical` and `highlightRadius`, and skips the tile rectangles from `buttonRect`, each grown by one pixel.

It checks four things. Within the tiles' vertical span, text shows outside the tiles without hover and none shows with hover. Each line found in the unhovered image is either pixel-identical in both images or completely free of ink when hovered. At least one line gets hidden. At least three lines stay: the sender, the first subject line and the last preview line.